When a menu is opened from the keyboard with Alt plus a letter, the menu bar takes the keyboard focus. The edit commands then act as if nothing were focused. Copy, Cut, Clear and similar commands turn disabled, or lose the drawing site or text box they should work on. Commands opened from the menu by keyboard should keep acting on the widget that had the focus just before. They should also show the same enabled states as before.

Today `focusedEditTarget()` reads `QApplication::focusWidget()` and classifies it. A `TDrawSite` becomes the site target and a `QLineEdit` becomes the text-box target. When Alt+letter opens a menu, the focus widget is the `QMenuBar` itself, which matches neither. The target comes back empty, and `updateStates`, which is already connected to `focusChanged`, disables everything. Triggering a command then acts on nothing.

The fix is to remember which widget held the focus just before the menu bar took it, and to use that widget when the menu bar is focused. I keep it in a static `QPointer<QWidget>` inside the anonymous namespace, so a widget destroyed in the meantime reads as null instead of dangling. I record it from a `focusChanged` handler connected before the `updateStates` connection. Since Qt calls slots in connection order, the pointer is set by the time the states are recomputed. I record `old` only when focus moves into a menu bar from something that is not a menu bar. That way a hop between bars, or from a bar into a bar, never overwrites the real target with a bar. I check the type rather than keep a general "last focused" widget, because ordinary focus changes must still retarget normally.

One case matters. A line edit drops its text selection when it loses the focus, so the fallback must remain the text box. It must not become the site, even though the site has a selected rectangle. The test should focus the site, give the bar focus with `Qt::MenuBarFocusReason`, and check the enabled set. It should also check that Clear and Undo act on the site. Then it should repeat the steps from the line edit and expect only Select All.